The hostile-bank tests use fixed sleeps in two places. One wait stands in for question 2 having been read ahead. The other stands in for the given-up write's progress window having gone away before the next write. On a slow or loaded machine these sleeps can be too short, and the tests fail for reasons that are not real. On a fast machine they waste time. The tests should wait for the actual condition and say clearly when it never arrives.

In AStepOntoAnEndlessQuestionCanBeGivenUpOn, the test sleeps 300 ms after open_in and hopes that read-ahead from question 1 has reached question 2. Only then does it step onto the endless question. A test double probably records what is read ahead. The preview is a RecordingHtmlView, and its prepared list holds what it has prepared. I will cast w.preview() to that type and assert that the cast worked. Then I use wait_for until prepared.size() == 1, with a message if question 2 is never read ahead. Waiting for exactly one entry also pins the comment's claim that only question 2 is read ahead, and not more. A check with "at least one" would be weaker.

In AnEndlessTriggerCanBeGivenUpOnAndWritesNothing, the sleep after dropping the trigger is really waiting for the given-up write's progress dialog to go away. I will add a small progress_shown() helper. It scans QApplication::topLevelWidgets() for a visible QProgressDialog. The test then waits until none is shown before calling new_variant. I could poll the database lock instead, but the dialog is what would get in the way of the next write, so it is the thing to wait on. This fits the wider effort elsewhere to replace qWait calls with waits on events: close events, paints and menus. I still need to check that wait_for's default timeout is generous enough.